When a Duv4w series read from the instrument fails, for example because the instrument answers the program-mode query with garbage, the transfer dialog keeps saying "waiting". The main window also fails to show the new empty document's sheet and graph views. The user should see "エラー" in the dialog and the new document shown, empty, so they know the read failed. The Mox series' failed read already leaves things this way.

SeriesTransfer::Read hands its reading lambda to ReadIntoNewDocument. That helper closes every document, makes a new empty one, sets the status to "waiting" and runs the lambda. If the lambda returns false, it only calls view.transferEnded() and returns Failed. The status stays "waiting", and the new document is never passed to host.showDocument, so the window has a document with no views on it. I'll give ReadIntoNewDocument a failedStatus parameter that defaults to 0. On failure it will always call host.showDocument on the new document, and it will show failedStatus only when that value is nonzero. This puts the fix in the shared helper instead of making each series patch up its own failure path. Other callers keep "waiting" unless they pass a status. SeriesTransfer::Read passes text::Failed.

The header comments for the helper and for Read need to describe the new failure behaviour. The test is a frame-level run against the simulator with the Duv4w dialect, where the instrument replies "NCX" to PROG:MODE?. It should check that the note says "Sequence Mode Error!", the dialog status reads "エラー", the active document has zero steps, the sheet and graph frames exist and are visible, and the link ends up closed.